A peer can keep an upload slot without being sent anything. If its request asks for nothing, such as a reversed pair, every pair zero, a range past the end of the file or one that has just finished, the slot still waits for its next request at the standing its upload had. It can repeat this indefinitely while other queued users wait. Such a request should free the slot for the next user in the queue.

When an upload runs out of ranges, `rangesUsedUp` stores the upload's standing in `kept` if `keep` is set, ends the upload and starts `awaitMs` at zero. Until `NEXT_REQUEST_MS` passes, `tick` then ranks the slot at `kept.priority`, so only a better queue can take it. A request that leaves nothing to send also makes the upload run out of ranges at once. It earns that same wait, and the peer can hold the slot one empty request after another. So I will grant the wait only when `keep` holds and the upload's last request asked for something. I will use `Upload::askedNothing`, which `setRanges` sets when the first range it keeps ends at zero. With no wait, `tick` ranks the slot at `IDLE_PRIORITY` and the queue's next user takes it.

I also restructure the idle branch of `tick` so that advancing and expiring `awaitMs` happen in one place. The outcome stays the same: `kept.priority` applies while `awaitMs` stays within `NEXT_REQUEST_MS`, and idle applies otherwise. Tests should show carol getting the slot when alice, after running out, asks a reversed pair or every pair zero. She should also get it when alice asks every pair zero while her upload runs. Alice's normal rotation within one part must stay as it is.